The digital input's tests check how the function word and the options word are decoded at only a few sample values. Nothing confirms that only the low four bits of the function word choose the function, with higher bits ignored. Nothing confirms that the counter decrement applies only to counting functions, and only when option bit 1 is set. A regression in either mask would go unnoticed. I want tests that walk every function code and both sides of each bit condition, so this decoding is fixed down exactly.

As I read it, the digital input probably masks the configured function word to its low four bits and stores that in Function. It then uses that code to decide what lands in Value. Code 1 takes LogicInput. Codes 2, 3, 4, 5 and 7 take CounterInput. Any other code leaves Value alone. Separately, a poll subtracts the configured decrement from CounterInput. It does this only when the function has bit 1 set (codes 2, 3, 6 and 7) and the options word has bit 1 set. The existing tests touch these paths at single points, so a mask that is wrong by one bit, or a test of the whole word instead of a bit, could still pass.

My first test is table-driven. It runs all sixteen codes under three sets of high bits (none, 0x10 and 0x0F00). It sets LogicInput true and CounterInput 17 once beforehand, and each time resets Value to -5, so the three results can be told apart. It checks that Function equals the bare code and that Value matches a small map of converted codes, kept in a std::map. That needs the map header. My second test takes a decrement of 300 from a counter of 1000. It uses rows on both sides of each condition: counting codes with option bit 1, and option words with many other bits set too (0xFFFE). It also uses non-counting codes such as 1, 4, 5 and 8, and option words lacking bit 1 (1 and 0xFFFD). Only the first group should end at 700.

I reset CounterInput and reconfigure on each row so that rows cannot leak into one another. Each failure message on Value and on the counter names the exact word, so a wrong bit is easy to find. I leave the production code as it is.